The code generator driver reaches for two process-wide things it never receives: the VB environment, read from a global that callers must set and then clear, and the error-reporting support form, which every per-component and per-procedure context fetches on its own. Because of this, two drivers cannot safely walk different projects, a test has to assign the global before it builds a driver, and a driver run without a support form has no way to skip call-stack bookkeeping. The driver should be given its environment and its support form by whoever runs it, and it should work without a form.

Right now clsCodeGenerator::Initialize builds its clsVBInstance and passes it gVBInstance, the global declared in modMaIN. Inside Generate and ProcessCodeModule, each WorkingOn guard builds a CallStackEntry from SupportForm() directly, so every component and procedure the walk touches pushes an entry onto the one process form. The statistics counter and the info command go the same way. RunInfo sets gVBInstance from the session and resets it afterwards, and Count reads the global to list components. That is hidden coupling: whatever a caller forgets to set, the driver quietly inherits from the last caller.

My fix is to let the caller inject both. The driver keeps an environment_ and a form_ pointer, filled in through SetEnvironment and SetSupportForm, and Initialize hands environment_ to SetThis. WorkingOn takes the form as a pointer. When it is non-null I emplace a std::optional<CallStackEntry>. When it is null I keep only the OutOfMemoryContext, so a driver with no form still names the file on out-of-memory. I could have passed a reference and demanded a form every time. But the cancelled-driver test and a bare-environment test both build drivers with no form, so the form really is optional. I also thought about swapping which global is current for the length of a run, and decided against it, since that keeps the coupling I want gone.

Other code has to change along with this. ProjectStatistics::Refresh and Count should take a CommandContext that carries the environment, the progress display and the form. Refresh sets the driver's environment and form, and once Generate returns it clears the form with SetSupportForm(nullptr), because Out outlives the command and must not keep a pointer to a form it does not own. docProjectInformation builds its context from its own environment_ and progress_, no longer from gdocMain. RunInfo does the same from the session, and gVBInstance goes away. IsSupportComponent and IsSupportClass leave modMaIN, and ErrorTrap.h moves to shell/runtime, so this file's includes change and it no longer pulls in modMaIN.h. The other modMaIN users still need to be checked for any lingering read of gVBInstance.

There are edge cases. SelectedVBComponent may come back null inside the trap, and that is already dereferenced before WorkingOn is built. That behaviour stays the same. A driver given no environment should find no active project and raise only Start and Done. The ThereIsProjectActive check does that, provided clsVBInstance copes with a null or empty HostVBE, and the no-project test covers the empty one. The optional entry must be destroyed in the same order the member used to be, before memory_, and declaration order keeps that.

The tests need to pin this down. The driver fixtures should call SetEnvironment and SetSupportForm explicitly, and the error-report test should still show the component or procedure name, which proves the injected form gets the entries. WithoutAProjectOnlyOnDone should inject a fresh HostVBE and not assign a global. The cancel test should build a second driver with no form, cancel it at step 1, and then check that a later Generate raises only "Start add all" and "Done add all". That shows the formless path runs without faulting.